The update file list stores file sizes too narrowly. A file of several gigabytes gets a wrong size, negative or absurdly long size text is not rejected, and the total download size can come out wrong. Also, a file left in the download folder by an interrupted run counts as already downloaded whenever its low 32 bits of size match, even if its bytes are stale or corrupt, and it can then be installed. Sizes should be read as full 64-bit values. Unacceptable sizes should be skipped and logged. A leftover file should be reused only when its size and CRC both match the document.

Right now `DownloadFile::Read` fills `candidate.size` with `DecimalValue(sizeText)`, and the size is an int. `AlreadyDownloaded` takes that int and compares it only against `data.nFileSizeLow`. So a 5 GB file is truncated when it is read. A leftover file that differs from the expected one by a multiple of 4 GB would pass the check. Worse, any file of the right size passes, whatever its contents. The installer then trusts that flag, so one stale or half-written file can replace a program file.

For sizes I want a dedicated parser, `ReadFileSize`, that writes a `std::uint64_t` and returns whether the text is acceptable. Leading spaces are allowed. Values up to 9223372036854775807 are accepted, and anything beyond that is rejected rather than wrapped. Any minus sign is rejected, including "-0". Trailing junk after the digits is tolerated, so "12abc" still reads as 12, which matches how the old decimal reading treated such text. Text with no digits at all reads as 0 and is accepted, so it falls into the existing zero-byte rule instead of a new message. When the parser refuses, `Read` logs "File size not acceptable, file skipped" with the destination and the raw size text, then continues. Because `downloadName` comes from `entries_.size() + 1` and nothing is pushed for a skipped candidate, numbering stays without gaps. The test should check that with big.bin getting UpdateFile2 after three rejects in between.

For leftovers, I considered just widening the size comparison to `nFileSizeHigh`/`nFileSizeLow`. But size alone is exactly what let a same-sized wrong file through. The document already carries a CRC, so `AlreadyDownloaded` takes the CRC too. It requires a nonzero CRC, the full 64-bit size and a matching `CCrc32Static::ComputeFileCrc` result. An entry with no CRC is simply fetched again, since nothing proves the leftover is right. I scope the find handle so it is closed before the file is opened to compute the CRC.

`TotalBytes` probably becomes unsigned 64-bit as well. The existing expectations comparing it to int literals then need unsigned literals to avoid sign-compare warnings under gtest, so 20u + … and 300u.

In the interrupted-run test I now need four leftovers. The first is correct bytes with the right CRC and must be reused. The second is one byte short. The third is the right size with other bytes. The fourth is correct bytes but its entry has no CRC. Only the first counts as downloaded, so the total is 300 bytes. I compute the CRC with zlib's `crc32` in the test, formatted as %08X, so the test doesn't depend on the production CRC code it is checking. The old assertion looked for an exact "File added / File already downloaded" sequence. I replace it with a small `Count` helper that requires exactly one "File already downloaded" in the log, which is sturdier against ordering.

A separate test covers sizes. A 5000000000 and a 3000000000 entry survive with exact values and a total of 8000000000. The negative and 20-digit entries are logged with their text. "many" triggers the zero-byte message. The parser's boundaries are pinned directly: the int64 maximum with leading spaces passes, one more fails, " -0" fails, and "12abc" gives 12. The install tests elsewhere need their helper to record real sizes and CRCs, since the installer will also check them.